The help menu does nothing today. Users should be able to open help pages in their desktop browser and see an about box that shows the program's version and the server's data version. The application name should come from the program's version information rather than a fixed string, so the product name is set in one place only.

Program builds one Session over real platform services: query, messages, input, settings, exit, clock, save dialog, clipboard and files. Nothing among them can hand an address to the desktop or make a small standalone HTTP GET, so help commands have no way to reach the outside world. I'll add QtShell and QtHttpRequests members to Program and pass them as two more Services fields. Session then builds HelpCommands from them and fills the command table. Adding them to Services, rather than letting HelpCommands create its own network objects, keeps the tests working over fakes. The new members are declared after m_clipboard and before m_exit, and m_session is built in the initializer list. I should check that the declaration order puts both before m_session, since it holds references to them.

In setUpApplication I'll replace the hard-coded application name with version.product, read from the version that function already fetches and uses, and I'll include ProgramVersion.h here too. The organisation name stays a literal. WindowScene needs FakeShell and FakeHttpRequests so it still compiles. Tests should pin down that opening the window queues one server-data request, and that a failed answer (an empty optional) leaves the about box still usable.